When a profile was opened from a file that holds more than the profile saves, "Save As" suggests that same file as the target. Accepting the suggestion overwrites the source and silently loses the extra data. The dialog should offer a different, non-clashing name instead.

Today saveAs asks the dialog for a path and always offers suggestedPath(".csv"). For a document that does not save in place (document_.savesInPlace() is false), that suggestion can resolve to the very file the document was loaded from. That is probably what save() falls back to when in-place saving isn't possible. One click on OK then writes a CSV over a richer source. So I check whether the suggestion names the same file as document_.filePath(). I compare with QFileInfo rather than raw strings so that differing spellings of one path still match. On a match I switch the suggestion to suggestedPath("-纵坡竖曲线表.csv"), which gives a distinct, descriptive name. Documents that save in place keep the old suggestion, because overwriting there is expected.

The rest of the flow stays the same: withSuffix, the empty-path check and formatForPath. The scripted test dialogs need to record the offered name. The save-falls-back-to-save-as test should then assert that the suggestion differs from the original path, while the source bytes stay untouched.